The deconvolution layer tests never cover a stride larger than the kernel, where some output row sections receive no contribution from any input row. Those rows must still come out right: bias only, the previous value when accumulating, or zero when there is no bias. Coverage for this is wanted.

The AgainstTheDefinition test for DeconvLayer checks the layer against a direct definition over a table of cases. The existing cases, such as the grouped case with 130 output channels and the output padding case, all use small strides with kernels that overlap. That means every output row gets some input row. With stride 4 and a 2x2 kernel, whole rows of output fall between kernel footprints. When the output rows are split into five sections, two of them probably map to no input row at all. Code that computes the input row range per section could skip such a section, index outside the range, or forget to write bias there, and none of today's cases would notice.

I am adding cases to the table rather than writing a separate test, because the table already compares against the definition. The first case uses bias and writes fresh output. The second accumulates and splits input channels into two steps, so the empty sections must keep the accumulated values unchanged. The third has no bias and 130 channels in two sections, so the empty rows must come out as exact zeros across the channel split. If any case fails, the layer's row-section handling needs a look.